When a game day's results page fails to write, the failed-files report names whatever path the runner rebuilds itself rather than the file that actually failed. Injury news lines written during rest days can also fail silently. Both problems should land in the session's failed-files list so users see every file that went wrong.

Right now RunGameDay calls page.Write() and tests its result only as a bool. On false it pushes ResultsPagePath(state_) into session_.FailedFiles. That recomputes the path on the runner's side and could drift from what the page really wrote. ResultsPage::Write now returns a core::FileResult that tests truthy on success and carries the failing file. So I check that result once in an if-with-initializer and record written.file.string(). The runner then no longer needs to know the page's path. RestTeamsNotIn calls RestDay, which probably ends up in the injury recovery code. That code now reports news-append failures through an optional failed-files pointer, so I pass &session_.FailedFiles there.

RestDay's signature has to take that extra pointer too, and I still need to check its other callers. PostGameNews skips a file that is already in the list, so many failing appends across the rest loop should add just one entry. A test should pin that down: with the page's directory unwritable, FailedFiles holds the page path exactly once. With the pending news log unwritable, it holds the news file once, even after several teams rest.